When a log summary grows large enough to spill roots or scope counts to temporary runs, those runs always land in /tmp, which is often a small memory-backed file system. Large summaries can fill it or fail. The runs should go where $TMPDIR points when it is set, as the operator's other tools do. They should still have no name and leave nothing behind after the summary finishes.

Today both Summary::spill_roots and Summary::spill get their run file from std::tmpfile. That gives a nameless file that goes away by itself when closed, but its directory is fixed by the C library, typically /tmp, and ignores $TMPDIR. So an operator who points $TMPDIR at a roomy disk still sees the runs land in a possibly tiny tmpfs. I want one small helper that both spill paths call. It reads TMPDIR and, if it is set and non-empty, makes a file from a mkstemp template under that directory. It unlinks the file right away so it stays nameless, then wraps the descriptor with fdopen in "w+b" mode so the existing write and read code works unchanged. Setting TMPDIR and calling tmpfile would not help, because tmpfile does not consult it. Where TMPDIR is unset or empty, or mkstemp fails (a missing or unwritable folder, say), I fall back to std::tmpfile so behaviour is no worse than now. If fdopen fails I close the descriptor and return null, and the callers already treat null as a failed write. This needs cstdlib and unistd.h.

A test should set TMPDIR to a fresh folder and record enough roots to force spilling. While the summary is alive, it should check through /proc/self/fd, on Linux only, that some open descriptors point into that folder and are marked deleted. After finish, the folder should be empty and the output should still count every root.